During shutdown after a stop signal, the server's stop runs while the main run loop keeps serving requests that are in flight. Nothing bounds that wait. A server stop that never ends holds the whole way out forever: it ignores the way out's deadline and any further stop signal. Meanwhile the main-queue blocks that run for those requests count as free time to the stop watchdog, so it cannot end one that overruns. The server's stop should end at whichever comes first: its finishing, the deadline, or another signal. The caller should learn which of the three it was. A stop left unfinished should keep running while shutdown carries on, and the main thread should count as busy while it runs a block.

Today shutDown calls runMainLoopDuring(stopServing). That function runs the task on a thread of its own, or on a worker thread, while the main run loop turns. If neither can be had, the main thread runs the task itself inside a detail::MainAwayScope after draining the main queue. Either way the loop only ends when the task finishes. The WayOut is never consulted, so its deadline and a second SIGTERM do nothing during the server's stop. runMainLoopUntilStopSignalOrWake already ends at the deadline or at a further signal, and it hands its starter a wake function. That is the natural thing to build on.

I'll add an overload, runMainLoopDuring(WayOut&, task), that returns a new StepEnd: Finished, TimeLimit or StopSignal. It launches the task, and the launched wrapper sets a finished flag and then calls wake. If the loop ends before the flag is set, the step is left behind. The task can outlive this frame, so the task and the flag have to live in a shared_ptr that the wrapper captures, not on the stack. The std::thread is detached in that case; if the step finished, it is joined. I map MainLoopEnd::StopSignal to StepEnd::StopSignal and everything else to TimeLimit. A step that finished first wins, even if the loop ended on a signal, because I check the flag before the loop's end.

When no thread can be had, launchStep reports failure. I wake the loop at once and then run the task on the main thread exactly as the old overload does, returning Finished. To share that path I pull it out into runStepItself. The old scope turns into a public MainThreadAway in the header. The reason is that the caller has to hold it for the rest of the program once a step is left behind: that step may still call syncOnMainUnlessAway, and a queued block would never run. So MainAwayScope leaves detail, and the Runtime comment on mainAway needs updating. In shutDown I keep an optional MainThreadAway that is emplaced when serverStop is not Finished. WayOutEnd gains a serverStop field and is built earlier. Per the header, the program then ends with std::_Exit, because the left-behind task may still use what it was given. That code still needs a look.

For the watchdog, the loop's main-queue blocks should count as Busy while the step is awaited. Rather than teach RunLoop about WayOut, I add a hook to Runtime, aroundMainItems, that wraps each main item when set. An RAII MainItemsBusy swaps in a wrapper holding BusyItselfScope and restores the previous hook on exit. The loop that runs main items has to call that hook; that part lives in another file and must be wired up. The hook is main-thread only, so it needs no lock. mainAway is changed under rt.mutex, as before.

Edge cases: a way out already cut short or out of time ends the loop at once. The step is then left behind straight away, and the header says so. The wake call may come after the loop has returned, so wake has to stay harmless then; that needs checking in runMainLoopUntilStopSignalOrWake. If launchStep fails because the pool is closed, I must not call wake twice or let the loop hang, and the if (!launched) wake() in the starter handles that.

The test should run three cases: the step ends, the clock advances to the deadline inside a main-queue block, and SIGTERM is raised inside one. It should check the returned StepEnd and that the activity seen inside the sync block is Busy. It should check that the outer MainActivityScope is restored afterwards, that cutShort matches the signal case, and that a step left behind is still running until it is released. A shutdown-level test with a server stop that never ends belongs in the way-out process tests.